The helper that calls the service for local MCP servers, along with its error types, sits in the local_mcp area. Yet it is a gateway concern, shared by both the relay and the local-server commands. It should live under the gateway area so that module boundaries reflect who owns the service calls.

Right now the relay's ticket request calls local_mcp::local_mcp_api_call on app.gateway. It checks local_mcp::NotSignedIn to pause as not-ready, and formats any other failure with local_mcp::display before backing off. The relay and the connect and remove commands all reach into local_mcp/api.hpp for a call that is really a thin wrapper over the gateway client. I am moving that header into the gateway area and changing its namespace from corvanelle::local_mcp to corvanelle::gateway. That way callers name gateway::local_mcp_api_call, gateway::ApiCallError, gateway::ApiError, gateway::NotSignedIn, gateway::CallFailed and gateway::display.

This is a rename only, so behaviour must not change. The not-signed-in pause and the back-off text stay as they are. Every include and qualified name has to follow the move: the relay, the commands source and header (describe_register_error), and the tests. The moved service-call test now lives in gateway, so its using-directive has to name local_mcp::testing explicitly. The existing tests, including RegisterErrorTexts and the ServiceCall cases, should pass unchanged apart from the qualifiers.